Two BCD test files each carry their own identical copy of the same helpers. One file drives code through the core. The other talks to the BCD unit directly. The copied helpers are the register addresses, the 128-bit integer alias, the decimal-string conversions and the zero-counting functions. When a register address or a digit-format rule changes, both copies have to be edited the same way or the tests drift apart. The goal is one common definition that both test files use, with no change in test behaviour.

Right now each test file defines the same things in its own anonymous namespace. These are the U128 alias, the CMD, LEN, LOOP, MACRO, STATUS, LOWZ and HIGHZ addresses, RegBase, Pow10, kTen24, ToDec, Digits24, FromDigits, LeadingZeros and TrailingZeros. The bodies match line for line. The only difference is that the direct BCD test has a few extra comments and defines the zero counters after its fixture instead of near the top. I want one header for them, named BcdDecimal.h, with everything in a bcd_test namespace. Each test then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way the existing calls, such as EXPECT_EQ_DEC built on ToDec, compile unchanged. I am choosing a header over a shared test library so that nothing new has to be linked. Because of that, the functions in the header probably need to be inline, and kTen24 inline or constexpr, so that two test files including it do not break the one-definition rule.

Things that stay local: the core test's kCodeAt and its instruction encoders like Mov, and the BCD test's SampleValues and fixture. The header also needs string and probably the UINT type from wherever it comes from. The build may need the header's directory on its include path. Passing tests are the check, since the helpers' behaviour must not change at all.